The simulated receiver always claims a normal antenna and accepts every inertial command. This means a host program's handling of an antenna fault, or of a satellite-only product that refuses inertial setup, cannot be exercised. The simulator should be able to play both cases.

Today SimCommandHandler::handle answers ANTSTAT with a fixed "0,0", so the antenna always reads as normal. Every CFG command of an INS product is accepted regardless of which product the simulator stands in for. I want the antenna answer to come from a stored status. The header documents that status as "0,0" for normal through "1,1" for fault. I also want a product flag, with INS as the default so existing behaviour holds. When the flag is off, the handler refuses CFGINS, CFGROTAT, CFGLARM and CFGODOFWD. It also refuses two narrower cases: CFGNMEA with two fields whose second field is "1" (the 5 Hz switch), and CFGPRT with five fields whose fourth field has bit 1024 set (the map input).

The checks on the field count matter here. A bare CFGNMEA or CFGPRT query must still be answered on a GNSS-only product. The refusal check sits before the generic handlers so that those handlers never accept these commands. Tests should pin down the following. A GNSS product refuses each command listed above but still answers queries and other CFGPRT values. The antenna status set in the handler is echoed verbatim in the ANTSTAT answer.